Only the drift command can carry particles through wind and current forecast files. Simulate (and later plan) should take the same --wind-file and --current-file options, with the same --outside policy and the same constants beside the files. They should refuse mistakes in exactly the words drift already uses: a constant given beside its files without --outside constant, an --outside other than refuse or constant, a missing constant, or a place outside the files. A user moving between the commands should meet one set of rules and one set of messages, and drift's own output must not change.

Today all of the forecast-file checking sits in one `checkForcing` inside the anonymous namespace, and it takes drift's `Options`. It mixes two kinds of check. Some belong to drift alone: `--time` must be given and must parse as ISO time, and `--step-minutes` must lie within bounds. The rest hold for any command that reads the files: files deduplicated with `onceEach`, `--outside` as refuse or constant, each constant allowed beside its files only with `--outside constant`, and the wind and current constants bounded. `forcingOf` and the outside-the-files message in `forecastDrift` are also private to this file. Simulate has its own `SimulateOptions`, so it cannot reach any of this.

My plan is to split the shared part into an exported `checkForcingOptions`. It works from a small struct of references to the option texts: the two file lists, `outside`, and the four constant strings. Drift's `checkForcing` keeps the `--time` and `--step-minutes` checks, then hands its texts to the shared function. I close the anonymous namespace before the shared code and reopen it afterwards, which also exports `forcingOf` as it stands. I considered passing an `Options` from simulate, or making the check a template over the option type. Both tie the shared rules to one command's layout. A struct of string references is the smallest common ground, and it matches how `ConstantOptions` already holds references. The struct is built as a temporary in the call, so the references outlive their use. The start time stays out of the shared check because simulate probably gets its start time its own way.

The outside-the-files refusal becomes `outsideRefusal`. It takes a leading phrase, the forcing, the fault's quantity, place and time, and a word for what takes the constant, "drift" here. It picks the constant names from the `fields::Quantity` enum instead of comparing the text "wind". That should be equivalent, since drift's quantity text comes from the same fault, but I want to confirm it. The glue ": " and the rest of the sentence are unchanged, so drift's message should read the same byte for byte.

There is one small edge in the `--time` refusal. It used to name the first of the deduplicated `f.windFiles`. Now it runs before deduplication and names `o.windFiles.front()`. If `onceEach` keeps first occurrences in order, as it probably does, the named file is the same. I still need to check that. The check still assumes at least one wind or current file was given, which holds when drift takes this path.

Elsewhere, the header declares `ForcingTexts`, `checkForcingOptions`, `forcingOf` and `outsideRefusal` with their comments. The report code splits a files-only text and the JSON members out of `forcingText`/`forcingJson`, so simulate can print which files it read without drift's time row. Simulate then keeps an optional `ForcingReport` and reports particles stranded where the current files give no current, in both text and JSON.

Tests should pin drift's refusals and its report text and JSON, unchanged. They should also cover the three option refusals (constant beside files without `--outside constant`, a bad `--outside`, a missing half of a constant) given through simulate, where they must produce the same messages as drift. Simulate needs a refusal outside the files that names its own taker, and report output that includes the forcing rows, the coast line and the JSON `forcing` object only when files are given.